Byte sizes in the system summary always show one decimal, so RAM reads "8.0 GB / 16.0 GB". Small counts use Qt's generic byte wording, which is wrong for Romanian plurals. Sizes should drop a trailing ".0" and small counts should use each locale's proper byte word.

Right now byteCountText just calls QLocale::formattedDataSize with one decimal in SI format. That prints a tenth for every unit from KB up, so whole values pick up a useless ".0". Below 1000 it falls back to Qt's own byte wording, which has no Romanian rules for "octet", "octeți" and "de octeți". A flag on formattedDataSize can't drop a zero tenth only when it is zero, so I'll scale by 1000 myself. I'll round to tenths and print an integer when the tenth is zero. If rounding reaches 1000 of a unit, I move up one unit, so 999,960 bytes reads as 1 MB. Counts above INT64_MAX are clamped, and units stop at EB. Under 1000, Romanian gets its own plural rule, C and English get "byte"/"bytes", and other languages keep Qt's word.

The summary row test for RAM now expects "8 GB / 16 GB". New parameterized formatter tests cover the C and ro_RO locales. They pin 0, 1, 19, 20 and 999 bytes, the rollover, the comma decimal and the clamp at the top.